The voting booth editor builds its form by hand. It creates each line edit, its key filter, its label row and its tab order, and then copies values between the record and the widgets in separate display and collect routines. Other board editors, such as random messages, text sections and protocols, are moving to a shared, table-driven way of describing their fields. The voting editor should join them. It must keep the same field names, labels, tooltips, length limits and trimming, and it must still count the non-empty responses on save. It should also accept an entry to open on, like its siblings.

Today zelkvoteedit derives from TypedRecordEditDialog<VoteCfg>. In its constructor it builds a QGridLayout inside frame(). It creates a question QLineEdit with a 64-character Any key filter and a 64-character display width. It then loops to create eight response boxes, each with a 60-character filter, and adds each through addRow with labels lblQuestion and lblResp1 through lblResp8. It wires the tab order by hand through cmdOk and cmdCancel, calls fitTitle, and focuses the question. display() writes the trimmed strings into the boxes. collect() reads them back trimmed and counts the non-empty responses into voterespcount.

All of this is boilerplate that the sibling editors are dropping in favour of TableRecordDialog, which takes a vector of forms::FieldRow descriptions. Keeping the voting editor on the old base means a second code path for layout, tab order and load/save. That second path can drift from the others. So I want to describe the same fields as rows and let the base class do the layout and the copying.

The question maps directly onto textRow with &VoteCfg::votequestion, a length of 64, labelled lblQuestion and showing(64). The responses are harder, because voteresp is an array, and textRow, as the other editors use it, takes a pointer to a single QString member. Rather than add a new helper, I build each response FieldRow directly with Control::Text, Keys::Any, Case::AsTyped and a length of 60. Each row gets a getter and setter lambda that capture the index and read or write r.voteresp[i], with the setter applying trimBlanks. I then call holding(60) and labelled("lblResp%1"). The old code never called showChars on the responses, so I leave showing off them to keep the same widths. Object names stay votequestion and voteresp1 through voteresp8, so the member pointers can still be looked up with form().control<QLineEdit>. Anything else that refers to those names probably keeps working.

display and collect go away. The one real rule left is voterespcount, and I move that into a check(VoteCfg&) override that runs over the already-collected record. That means check has to run after the row setters have filled the record. I need to confirm that TableRecordDialog's save order works that way. If it does not, the count would be taken from stale values. The constructor gains an int entry, as in zelkrandomedit and zelktextsectedit, so callers that construct it will need updating. I also need to check that the header now declares check instead of display and collect, and that it switches the base class.

I drop the explicit setFocus and tab-order calls. This assumes that TableRecordDialog puts focus on the first row and orders tabs by row, then OK and Cancel. I want to confirm that, since the visible behaviour should not change. The trimming of the question relies on textRow trimming the way the old code did. That is probably the default, but it is worth checking. The includes for the grid, group box, push button, key filter and dialog fit are no longer needed.

A test should open the dialog on an entry and check that the question and the eight responses load trimmed. It should save a record with some blank responses and check that voterespcount equals the number of non-empty ones. It should also check that the input limits are 64 characters for the question and 60 for each response, and that the object names and labels are unchanged.